In the 1990 spelling, the engine writes forms like "connait" or "dinez" for traditional entries such as connaître or dîner. When the lexicon has no entry spelled that way, identification cannot read these forms back to any verb, so a round trip through the engine fails. Identification should accept the rectified infinitive spelling and map it back to the traditional entry.

Today TIndexLexique::Position checks its own hash table and then falls back to lexique_.Position(texte). The fallback only knows the infinitives as they are stored. When the engine, with NouvOrtho set, writes an infinitive in the 1990 spelling through InfinitifRectifie, a traditional entry with no rectified twin (lexique.Position of the rectified form is negative) gives -1. The simplest fix is to add the rectified spellings to the index. A second hash table, or a rewrite of TLexique itself, would be more work. In the constructor I walk every infinitive, compute InfinitifRectifie, and keep a (rectified string, index) pair only when the spelling actually changes and no entry already has that spelling. That way connaitre as a real entry still wins, and I sort the vector once.

Position tries the rectified table only after the normal lookup misses, and skips it when the table is empty. The search is a lower_bound on the first member, with an exact check that the key is equal. If two traditional entries rectify to the same string, the first one in sort order wins, which is probably rare. I also need <algorithm> and the FlechirVb header for InfinitifRectifie. Tests should check that a verb like connaître conjugates identically to its rectified entry, that croître and jeûner keep their accents, and that suggestions in the 1990 spelling read back to the rectified entry.